Each track event call builds its whole connect exchange, operations included, as soon as it is created. These calls run one at a time, so calls waiting in the queue each hold a full exchange they cannot use yet. A waiting call should hold only its records and builder, and the connect exchange should be made when the call actually starts. A call cancelled before it starts should never build it. The incentive and track order calls need the same fix.

Right now the VelkoraHandleTrackEventOperation constructor copies the connect params, falls back to a new VelkoraConnectTaskBuilder when none is given, and builds a VelkoraConnectNetworking with sessionManager_ and a VelkoraParseConnectOperation. It then adds that as a child straight away. The constructor also adds MutuallyExclusive conditions for both track operation types, so queued track calls wait behind each other. Each waiting one keeps a complete exchange alive for that whole time. The fix is to defer building it. The group already has a willStartChildren hook, and that is the right moment, because it runs only when the group executes.

I don't want to repeat the fallback and construction logic inline in three operations: track event, track order and incentive event. So I'll move it into a small shared VelkoraPendingConnect. It holds the params and builder, and make() builds the exchange once, returning null on any later call. The track event constructor then just stores it. willStartChildren assigns connectNetworking_ and adds it as a child. One side effect is that the exchange now takes the builder as it is at start, not at queue time, which is probably what callers expect anyway.

There is an edge case in connectNetworking(). It is now null until the operation executes, and it stays null if the operation is cancelled before starting. So the accessor docs must say to read it only after finishing, and callers that read it early still need a look. A group test should check three things: willStartChildren runs exactly once, a child added there runs and its error counts as usual, and a group cancelled before it executes never calls the hook.